When the image loader is told to stop, it only notices between pages. A large page that is already decoding, such as a big TIFF strip or a PDF page, runs to its end first. The feed call stays stuck for the whole decode, and the page is even delivered after the stop was asked for. Stopping should take effect during a page's decode as well. The page being decoded should be abandoned without being delivered, and the feed should return promptly. Without this, cancelling a load of a heavy multi-page file feels unresponsive.

The stream already checks the stop token in MayDecodeNextPage, but only between pages. The single-page calls ignore it entirely: LoadPage for the file path, LoadPageMemory for the in-memory path, and TProgressiveTiff::ReadPage for TIFFs arriving piece by piece. They decode to completion, so a stop requested fifty milliseconds into a multi-second decode still waits out the decode and delivers the page.

Rather than polling between strips myself, I'll give each decode a way to ask whether to stop. I'll add a small member, DecodeStop(), that returns a TDecodeStop callable. It captures the Stop pointer by value and asks StopRequested on it, so the library side can check it without knowing about the stream. Each call site passes DecodeStop(): both LoadPage calls in DeliverFileAtEnd, both LoadPageMemory calls in DeliverCompletePages, and ReadPage in DeliverTiffPages. ReadPage takes the stop as a defaulted parameter and installs a TDecodeStopScope around TiffLoadPage, so libtiff's decode can see it. A stopped decode then comes back as a failure, which in ReadPage is already the Failed kind. On the file and memory paths, a non-success result means nothing is delivered. I still need to check that the memory path, which waits for more bytes on failure when the data has not ended, doesn't treat a stopped page as "needs more data" in a way that spins. When Stop is null, StopRequested should probably report false.

For the test, I'll write a 5000 by 5000 LZW TIFF with one strip and feed it whole. A second thread requests the stop 50 ms after feeding begins. The test checks that no page width arrives and that FeedData returns within half a second of the stop. If the decode finishes before the stop fires, the test skips rather than fails.